The picture reducer always fits a picture at one image pixel per device pixel of its target. Some outputs really resolve less than that, because their effective resolution is a coarser grid than the device pixels the painter addresses. For those outputs we still build and ship an image at full device density, and most of it is wasted. The reducer should accept a coarser grid, given as pixels per device pixel below 1. It should reduce the picture as a device of that resolution would, never to fewer cells than the grid needs, and draw the result over the same device rectangle. Callers that pass nothing keep today's behaviour.

FitPicture now runs FitAxis once for columns and once for rows. Each call gets the source size, the target's start and extent in device pixels, and the visible range. It chooses the source samples that the visible device pixels land on and returns a Source list, a Start, an Extent and a Whole flag. The whole fit assumes one output pixel per device pixel. There is no way to say that a device resolves only a fraction of that.

I would rather not teach FitAxis about fractions, so I will put a wrapper around it. On an axis of n device pixels, a grid below 1 holds m = ceil(n·grid) cells, with a small epsilon so that an exact product does not round up an extra cell, and never fewer than one cell. The visible device range is clamped to the target. It is then turned into cells, using floor for the low edge and ceil for the high edge, so any cell that is partly visible is kept. Next I call FitAxis on a target that starts at 0 and is m cells long. Its Start and Extent are scaled by n/m and Start is shifted back by the target start, so the result lands in the same device rectangle. When the grid is 1 or more, n is zero, or the clamped range is empty, I pass straight through to FitAxis with the clamped bounds, so default callers get what they get today.

In the header, FitPicture gains a grid parameter defaulting to 1.0, and the comments are updated. One thing still needs a look: on a reduced axis, Start and Extent may now be fractional device values. The drawing side probably has to cope with that, since the header's promise of whole device pixels really holds for cells. Tests should pin down that grid 1 matches the old output, and that a grid such as 0.5 on an odd n gives ceil cells. They should also check that a partly visible edge cell is kept and that the mapped Extent covers the visible device span.